The stall meter measures how long the window cannot repaint by timing gaps between ticks of a 5 ms QTimer. That timer only fires when the main event loop runs. During a long run's passes, or while waiting for another workstation's lock, the window does repaint, yet no tick is recorded, so the meter reports stalls that never happened. The meter should count every pass in which the window could repaint as a tick, so its gaps match what the user actually sees.

Right now Stilstandmeter owns a precise QTimer started at 5 ms, connected to tik(), and stop() halts that timer. A QTimer's timeout is delivered only by event processing that handles timers. The passes that BerichtenDoorlaten makes during a long run, and the passes of a wait for another workstation (which only paint), probably never fire it. So a gap between ticks stretches over time in which the window did repaint, and the meter overstates the stall.

The loop code already has one notion of "a pass where the window can repaint", and the Paskijker support class observes exactly that. The test window in the connection tests is moving from its own 10 ms QTimer to a Paskijker for the same reason. I'll have the meter hold a Paskijker, constructed with no action and true as its second argument. I'm not certain what that flag means and need to check Paskijker. In the constructor I install an action that calls tik(), and stop() clears it. Keeping one tick source is better than adding a second one next to the timer, because a timer tick and a pass tick would interleave and blur the gaps. The include list shrinks to match: QObject, QTimer and algorithm are no longer needed here.

Edge cases: the action must be set only after m_klok and m_vorigeRekentijd are initialised, so that an early pass measures from a valid start. After stop(), no pass may call tik() again. The header comment has to explain ticks as passes and note that only the idle loop ticks every 5 ms. A test should confirm that a long run yielding through passes, or a lock wait, reports short gaps and not one long stall.